Three places read device answers in ways that go wrong. For the 'C' and 'E' answers we take the last bytes of the expected length once the line goes quiet. A stray byte before the answer, one after it, and an answer that is too long all look the same, so a wrong record can be read as good. These answers should count only when exactly their length arrived. Sensor names and units keep the device's zero padding on every page except the parameter page, so zero bytes get shown, charted and written to files. Finally, the 'd' header loses its first two characters whenever the device does not open it with CR LF.

Today the header declares a single fixed-length rule. TakeFixedLengthAnswer hands back the last length bytes of what came, or false while fewer came. The comment above kFixedAnswerQuietMs claims stray bytes before the answer are harmless. That holds for the parameter read's row records, where the reading rule says the last bytes count. It does not hold for the measure start's 'C' and 'E'. There, a leading byte, a trailing byte and an overlong answer cannot be told apart, and taking the tail picks one guess silently. I keep TakeFixedLengthAnswer for the row records and add a second rule that accepts only a received length equal to the expected length. Any other count is no answer. The 'C' and 'E' callers still need switching over. The overview comment in the measure decoding header has to stop saying that a stray byte before them is passed over.

SplitSensorRecord keeps name and unit exactly as the bytes stand. Only DecodeRowRecord cuts them, through ParameterCutAtNul. Every other user of SensorRecord therefore sees the padding. I move the cut into SplitSensorRecord itself, with a local helper, so it happens once at the source. Then ParameterCutAtNul and its calls go away, and the struct comments say the texts end at their first zero byte. A record shorter than 11 bytes still gives an empty unit.

For the header, HeaderAnswerText always drops two bytes and yields no text when the ETX is at index 2 or earlier. ExtractHeaderAnswer and the logger read-out already strip CR LF only when it is present, using WithoutLeadingCrLf. I replace that function with one that also takes the ETX index (-1 meaning all of it), so all three callers share one rule and kHeaderLeadBytes goes away. Tests should pin down four things: a header without a leading CR LF keeps all its lines, 'C' or 'E' with one extra byte before or after is refused, zero-padded names and units come out cut, and the simulator's per-letter trailing bytes, sent in the same write or later, exercise the exact-length rule.